A synchronous confirmed request wakes its calling thread twice: once when the daemon acknowledges the request and again when the confirmation arrives. Both wake-ups go through the single reader thread that serves every caller in the process, so each extra one costs throughput and latency. A caller that is going to wait for the confirmation without a time limit should be woken only once, by the confirmation or by a lost link. Asynchronous requests, cancels and unconfirmed sends should behave as they do now. The allocation paths also take a long list of request parameters, which should be grouped into one description of the request.

Today TsmlCliSend sets ackPending, writes the request, and blocks on t->wake until CliOnAck clears ackPending and notifies. For TsmlRequestExecute that is only the first wait. StartRequest returns, and the caller calls TsmCliWait(t, -1), which blocks again until the confirmation lands. So the reader thread wakes the same sender twice for one transaction. The CliOnAck comment already says why this matters: the reader serves every caller, and each wake-up is a cost it pays again.

I plan to let the sender stay in its send until the confirmation when it is going to wait without limit anyway. TsmlSend, TsmlCliSend and TsmlEncodeAndSend get a wait mode, either Ack or Confirmation, defaulting to Ack so every other caller keeps its behaviour. TsmlCliSend records on the slot whether this send waits for the confirmation. That is true only for IPC_KIND_CONF_REQUEST with the Confirmation mode, so cancels and unconfirmed sends never wait. A small predicate, AckLeavesSenderWaiting, is true when that flag is set and the slot is still in CLI_AWAIT_CONF. CliOnAck clears ackPending as before, computes under the lock whether to wake, and skips notify_all when the sender would only go back to sleep. The sender's wait predicate becomes "no ack pending and not left waiting". When the confirmation moves the slot out of CLI_AWAIT_CONF, the existing wake on the TSM releases the sender. A lost link should release it the same way, though I still need to check that TsmlCliFailAllLocked both changes the state and notifies.

I considered keeping the two waits and only moving the notify outside the lock, but that is already done. The cost is the second wake itself, not contention on the lock. Having TsmCliWait wait for the ack as well would mean changing TsmCliWait, which other callers with finite timeouts probably use. Keeping the decision in the sender, chosen per call, is narrower. Only StartRequest asks for Confirmation, and only when async is false, since an asynchronous caller must get its handle back after the ack. TsmlRequestExecute's later TsmCliWait(t, -1) should then find the confirmation already there and return without blocking.

On ordering: the confirmation may overtake the ack. Then the state has already left CLI_AWAIT_CONF when the ack is handled, the predicate is false, and CliOnAck wakes as usual. If the ack carries an error, I need to make sure the state moves out of CLI_AWAIT_CONF, or the sender would sleep forever. The error path probably drives a transition, but I have to confirm it. On a write failure, and after every wake, sendWaitsConf is cleared along with sending, so a reused slot cannot inherit it. The slot goes back to the free list after the sender leaves, as it does now.

Alongside this, I'm grouping source, destination, priority, service, params and context into TsmCliRequest. TakeSlot, TsmCliAllocConfirmed, TsmCliAllocUnconfirmed and StartRequest take it, and TsmlRequestExecute, TsmlRequestExecuteAsync and TsmlUnconfirmedSend build it. The header declarations and the Apil allocation wrappers follow. The pick lambda captures rq.params. Behaviour there should not change.

Tests should pin down several cases. A synchronous request acked and then confirmed returns the confirmation, with the sender woken only after the confirmation. A confirmation arriving before the ack still completes. An error ack returns promptly. A lost link during the wait releases the sender. Asynchronous requests still return after the ack, and a failed write leaves the slot reusable with the flag cleared.